Three test helpers each define their own temporary-folder class and their own file read/write helpers: the settings tests, the window tests and the WAV test helpers. The copies already disagree in small ways: folder name prefixes, whether removal can throw, whether the folder can be copied, how bytes are written. A fix to one copy never reaches the others. I want one shared set of test file utilities, used by all these tests. Every existing test should keep passing with the same checks, so that future test-cleanup fixes are made once.

Right now the settings test file defines a `TempFolder` class. It calls `mkdtemp` on a "harmolune-settings-XXXXXX" pattern, removes the tree with `fs::remove_all` in its destructor, and offers `Path()` and `File(name)`, where `File` defaults to "Harmolune.ini". Beside it sit free `Write` and `Read` functions. The window test helper has a near copy, with a "harmolune-window-" prefix and no `Path()`, plus inline `ReadFile` and `WriteFile`. The WAV helper in `harmolune::testing` has a `TempDir` with deleted copying and an error_code-based `remove_all`, plus a `WriteFile` that calls `out.write` with an explicit size. That makes three classes with three slightly different contracts.

I'll keep one home for these in the `harmolune::testing` namespace, where the WAV helper already lives, and have the WAV helper include it instead of defining its own. The name `TempDir` wins over `TempFolder` because it already exists there. The merged class has to serve every caller. The settings tests use `Path()` and `File()` with and without a name, the window tests use `File()`, and the WAV tests used `operator/`, which still needs a look so it keeps working. Of the two removal styles I prefer the non-throwing one. Several settings tests chmod the folder to 0555 and only set it back to 0755 afterwards, so a destructor that throws during a failed test would be the worst outcome. Copying should stay deleted so two objects can never remove the same folder.

For writing bytes, the explicit-size `write` is the better of the two. The `<<` form works for these strings too, but `write` states the intent, and the megabyte-line case and the 4095/4096-space cases depend on exact byte counts. Reading stays the `rdbuf` copy into a string, in binary mode, because the CRLF assertions ("3\r\n", "-1\r\n") must see the bytes unchanged.

Putting these helpers in a namespace called `harmolune::testing` causes a knock-on problem. Inside `harmolune::{anonymous}`, the unqualified name `testing::TestWithParam` now finds `harmolune::testing` before gtest's global `testing`, and compilation fails. So every gtest reference in these files becomes `::testing::`: `TestWithParam`, `Values`, `TestParamInfo`, `Test` and `WithParamInterface`. The same applies to the window and keyboard test files, which pull in the shared header through the window helper. In the settings file I'll bring the helpers in with using-declarations for `TempDir`, `ReadFile` and `WriteFile`. The window helper's namespace `harmolune::testing_window` can do the same with fully qualified names. Then call sites only change `TempFolder` to `TempDir`, `Write` to `WriteFile` and `Read` to `ReadFile`. The formatter will probably reflow some `INSTANTIATE_TEST_SUITE_P` blocks once the qualifier is longer. That changes layout only; the cases stay the same.

One behaviour does change. Every temporary folder now gets the same name prefix instead of a per-suite one. Nothing in the tests should depend on the prefix, since they only use paths derived from the folder. The symlink test counts the entries under "kept" inside its own folder, so it is not affected.

No new test is needed, because this is a refactor of fixtures. The existing suites are the check. Load cases with exact byte content, CRLF saves, the inode comparisons, the read-only folder cases run as an ordinary user, the symlink round trip and the window close-and-save tests all have to pass unchanged. They all go through the shared folder and file helpers. I'll also make sure no test binary still defines its own copy, so that a second definition does not quietly shadow the shared one.